The xor command writes its result table straight to stdout and saves xor.csv, xor_resumen.csv and red_xor.txt through the tool's own file helper. Every other command is moving to one shared path for console text and for whole-file saves. The xor command should join them so output and saved files behave the same across commands, and its includes should follow the genetic-algorithm headers to their new NEAT location.

Right now ComandoXor builds the summary with ResumirXor and prints TablaXor through std::fputs on stdout. It then writes the two CSVs and, for the first solved result, the network text, each through EscribirFichero. It stops at the first write that fails, and the helper's error message goes back in sError. The other commands are being switched to the common console writers in Comun/TextoLocal.h and to EscribirArchivoEntero, which CGrabacion::GuardarJSON now also uses for its saves. That probably handles the local console encoding and the temp-file write in one place. I'd rather reuse those than keep a private writer and a raw fputs in this one command.

The change is a like-for-like swap. The table goes through EscribirTexto(stdout, ...), and each EscribirFichero call becomes EscribirArchivoEntero with the same path, content and sError. The short-circuit order stays: a failed xor.csv means nothing else is written. Only the first solved network is saved, and the function returns true when none is solved. CAlgoritmoGenetico.h is now included from NEAT/. I still need to check whether EscribirFichero has other callers before retiring it. A test should check that the three files match what was written before and that a failed write still reports an error.